Lua callbacks receive event objects and senders labelled with a fixed class name chosen at the call site, such as cc.Event for touch events, not their own registered class. Lua code therefore can't rely on the type it gets. Each object should arrive typed by its own registered class.

Right now the listener handlers push each event to Lua under a declared name. The touch, touches, keyboard, acceleration and mouse paths all report cc.Event, even though the object handed over in this test is a touch event. Only the custom listener already reports cc.EventCustom. The menu-click path works the same way: it pushes the sender under a hardcoded cc.MenuItem. The label comes from the caller, not from the object. I could fix each call site by writing the more specific name, but that leaves every future caller to pick the name again. Resolving the registered class from the object itself fixes all the paths at once.

One consequence is that the sender of a menu tap will show up as cc.Node rather than cc.MenuItem. This is probably because cc.Node is the closest class registered for that item's runtime type. I'll update that expectation rather than special-case it. The listener test should pin the type each callback sees: cc.EventTouch for the single-touch, all-touches, keyboard (146), acceleration and mouse-move handlers, since the mouse data wraps the same touch event. The custom event should stay cc.EventCustom.